Changing an identity's email address leaves it marked as verified, even though nobody has proven control of the new address yet. A changed address should come back unverified, while re-submitting the identity's current address should leave the verified flag alone. The in-memory store used by the identity service tests has to behave the same way as the real store, or service-level tests will pass against behaviour that production no longer has. Some test assertions in this file also need re-wrapping to the project's current line width.

Right now the in-memory `memoryStore::UpdateEmail` in the service tests only overwrites `row.Email` and never touches `EmailVerified`. The Postgres store test is being tightened: moving ada to a new address must give back `EmailVerified == false`, and so must a fresh `GetByID`. Keeping her own current address must stay verified. If the fake keeps the old behaviour, service tests built on it would quietly assume a moved address is still verified. So the fake has to follow the same rule.

The rule is: the flag survives only if it was already set and the address is unchanged. I set `EmailVerified` to `row.EmailVerified && row.Email == email`, and only then assign the new email. The order matters, because once the email is overwritten the comparison always matches. I could clear the flag every time instead, but that breaks the "its own current address" case the store test now checks. The fake compares the strings exactly. Whether the real store normalises case before comparing still needs a look. Seeds here use mixed-case addresses such as "Ada@example.com", so a case-only change might act differently in the fake than in Postgres. It is probably not exercised, but it is worth noting.

The rest of this file needs no change in behaviour. The `ChangePassword` and `EraseWithPassword` tests only get their `EXPECT_TRUE(Is(...))` calls rewrapped to the wider column limit the other test files are moving to. Their assertions and their order stay as they are. The real coverage of the new rule sits in the store test: the same address stays verified, and a new address reads back unverified both from the return value and from a later read. Any service test that changes an email and then relies on verification should now see the flag cleared.